The command-line tools write their audit-trail and history notes with wording typed out separately in each command. That covers the clock set, counter presets, the calibration restore, remote commands, the module password and language, clearing the event log, and the notes on written configurations. Nothing keeps this text in step with the same events recorded elsewhere in the application, and some entries simply echo whatever the user typed. The history should read the same no matter which tool recorded an event, with consistent, normalised wording, so that it can be read and searched reliably.

Right now every CLI command builds its trail string on the spot with QStringLiteral, most with arg as well. runClock formats the moment as "yyyy-MM-dd HH:mm:ss" and adds " (the PC's time)" when pc is set. runCounters drops the raw text boxes into "Run time preset to %1 h %2 min", "Starts preset to %1" and "Energy preset to %1 kWh". runModuleLanguage echoes the word the user typed. runWriteConfig puts the "timers only" prefix onto the verify note inside its keepWritten lambda. The wording therefore lives in several files, and the same events are probably recorded by the graphical side with its own copy of the text. Nothing stops the two from drifting apart, and the history ends up mixing two styles for one event.

I want one place that owns these phrases, a TrailTexts module under history, and every recording site calls it instead of composing text. I could keep the strings in the CLI and copy them carefully, but that is exactly how the wording drifted in the first place. A shared table of plain string constants would not do either, because several entries need real formatting: the clock moment with its optional PC suffix, the hour and minute pair, and the written-configuration note. So the helpers take typed values and do the formatting themselves: clockSet(moment, pc), runTimePreset and startsPreset with integers, energyPreset with text, remoteCommand(word), moduleLanguageSet(language), writtenNote(operatorOnly, verify), and the argument-free ones for calibration restore, password change, event-log clear and "not read back".

Passing typed values changes some output on purpose. Run time and starts go through toLongLong, so a box holding leading zeros is recorded as a plain number rather than verbatim. I need to confirm that value() has already rejected anything non-numeric, since toLongLong quietly returns 0 on garbage. Energy stays as text because it may carry a decimal part that an integer would lose. The language entry is built from the parsed language value, not the typed word, so case or spelling variants collapse into one canonical name. The password entry must still say only that the password changed and never include it. writtenNote has to keep the existing combinations exactly: an empty verify with operatorOnly gives "timers only", a non-empty one gives "timers only; " followed by the note, and without operatorOnly the verify text passes through unchanged.

Each command file that records a trail needs the history/trailtexts.h include. That covers the clock and counters file, the event-log file and the write-config file. The graphical code that records the same events should probably switch to these helpers as well, or the duplication just moves rather than goes away. That needs a look. The recording order stays the same: entries are written only after the device confirms the action, and runWriteConfig still calls updateUnit only when the write was not operator-only.

A test should pin the exact strings each helper produces. The clock format should be checked both with and without the PC suffix, and the run-time text checked for a numeric hour and minute. The four writtenNote combinations of operatorOnly and an empty or non-empty verify each need a case, along with the text for each language value. That turns any future change of wording into a deliberate one.